When a folder contains a named pipe (FIFO) or another non-regular entry, computing the folder's largest count can hang for ever, because the entry is later opened and read. Only regular files should be considered, so that scanning a folder never blocks.

Right now `FolderScale::largestCount` walks the names, builds each path with `childPath`, and asks for `file_size` and `last_write_time`. Both calls share one `error_code`, and it skips the entry only if that code is set at the end. A FIFO or device node gets past this check. The entry is then recorded in `files_` and, probably further down, opened to be examined, and on a pipe with no writer that open waits indefinitely. Sharing the one error code is also fragile: each call resets or overwrites it, so an error from `file_size` can be hidden when `last_write_time` succeeds.

So I'll check `is_regular_file` first and `continue` on anything else, including when that check itself fails. I'll also give the size and time calls their own error codes and skip the entry if either one is set. Symlinks to regular files still pass, because `is_regular_file` follows links. A test should create a FIFO in a directory next to an ordinary file. It should assert that the function returns promptly, that the ordinary file still counts, and that the pipe never shows up in `files_`.